The DesignFonts include sits out of alphabetical order in several source files (onboarding, teaching state, banner, feedback views). A few call sites are also wrapped differently from what the formatter would produce. The code should match the project's include ordering and formatting rules so that automated format checks pass and later diffs stay free of unrelated reshuffling.

In the onboarding view, the include of "app/ui/DesignFonts.h" comes before "app/shell/SymbolView.h". That breaks the sorted order of the quoted project headers, and the same misplacement shows up in the empty teaching state, the shell banner and some feedback/overlay files. The likely cause is that the header was inserted by hand after a font refactor, without the formatter being rerun. I move it to its sorted place in the app/ui group in each file. In OnboardingView's constructor, two header->addWidget calls are wrapped in ways clang-format would not produce. I rewrap them the way the formatter does: the first gets the same shape as the title call above it, and the second breaks after the long QStringLiteral. One test file also has a QTest::newRow line that the formatter reflows.

This is purely cosmetic and changes no behaviour. Reordering includes is harmless here because these headers should be self-contained, though a build will confirm nothing depended on the old order. I'd rather run the formatter than hand-edit, so the result matches what CI enforces. The test that matters is a clean build plus a format check that reports no remaining differences.